riffdump can list, dump and merge RIFF files and results databases, but it has no way to modify a file's contents. Users who need to change a file must use another tool. Add an editing mode to the CLI, and make --help document it alongside the existing usage.

Today main parses every argument itself in a single loop. It treats options and, after a terminator, inputs, and it dispatches to the dump, list and database paths. An edit operation has its own argument grammar, and forcing it into that loop would tangle the flag handling. I'd rather detect the edit form up front and hand the whole argv to a separate entry point living in its own header. That keeps main's existing option handling untouched for every other invocation. The check has to run before TOptions is built, so edit arguments never reach the generic parser and are never rejected as unknown options.

The edit usage text should print right after Usage on --help, so one help screen covers everything. The tests should confirm three things. The edit form routes to the edit command and returns its exit code. A normal invocation still parses as before, including one whose input file is literally named like the edit keyword after the terminator. That depends on how IsEditCommand inspects argv, which I still need to settle. Finally, --help output should contain both usage blocks.